Report items handle their own persistence today. Each one reads and writes attributes on XML elements directly, and each one repeats the parsing, defaulting and range-checking of values such as the SVG drawing's dpi and file. The scene items should stop dealing with the file format. They should take their state from a plain in-memory description of a report item and hand their state back to one, so that reading and checking the document lives in one place. The SVG item should keep its current drawing behaviour.

Right now ReportSvg::load calls AbstractReportItem::load on a QDomElement. It reads "dpi" with readInt and falls back to 96 unless the value parses and lies in 1..10000, then reads "file". After that it rebuilds the QGraphicsSvgItem from the file through readPlainFile and SvgPicture::safeDrawing, and scales by 96/dpi. save writes "file" and "dpi" back as attributes. The same pattern repeats in the resizable item, page, table and cell, each with its own attribute names and checks. That is why the items carry QDomElement includes and the valuesOnly and DocumentContainer parameters.

I'm giving each item a fromModel(const ReportItem&) and a toModel(ReportItem&) const. ReportSvg copies item.dpi and item.file, and toModel fills them in before delegating to the base. fromModel returns void because the checks now belong to whatever builds the ReportItem. The early return for a missing, unreadable or empty file just leaves the item without a drawing. The dpi clamp to 96 moves out of this file, so the code that fills ReportItem.dpi has to reject or default non-positive and oversized values. Otherwise a dpi of zero reaches the 96.0 / m_dpi scale division. That code still needs a look, along with the other places that called load and save.

Tests should cover round-tripping a ReportItem through ReportSvg and getting the same file and dpi back. They should check that a non-96 dpi scales the drawing, and that an empty or missing file produces no drawing and no failure. They should also confirm that a dpi outside the accepted range, coming from the document, never gets as far as the item.